The Firebird client loading is tied to POSIX: it opens the client library and looks up its entry points through dlopen/dlsym/dlclose, so this part of the tool can only build and run on Unix-like systems. Other modules are also moving off raw POSIX calls for file access, private folders and path text. The goal is for the Firebird client to load the same way on every supported platform, keep one loaded client per library, and keep readable error messages when the library is missing or is not a valid Firebird client. These messages should name the library the way the user would recognize it.

Right now ClienteFirebird::Carregar calls dlopen with RTLD_NOW | RTLD_LOCAL on the given name. If that fails, it throws an Erro that says the client library was not found. It then looks up fb_get_master_interface with dlsym. If the symbol or the master is missing, it calls dlclose and throws an "inválida" error. SqlStateDoStatus also calls dlsym on biblioteca_ to find fb_sqlstate. Because of these four direct calls and the <dlfcn.h> include, the file cannot build on a platform without dlfcn.

I plan to route the loading through the new platform layer in ClienteDoSistema.h. That keeps the platform split in one header, so this file does not grow its own #ifdefs. CarregarClienteFirebird returns a BibliotecaCarregada. Its falha text goes straight into the Erro when no module comes back, so the platform code writes the "not found" message, and it can include whatever search detail it has. Its local field is the display name for the "invalid" message, which replaces the raw std::string conversion. This matches the move in the other modules away from QString::fromStdString and decodeName toward NomeParaExibir. SimboloDaBiblioteca replaces both dlsym lookups, and DescartarBiblioteca replaces the cleanup in the failure path. The handle is still stored as void*, so the constructor and destructor probably need a check to make sure they release it through the same layer and do not call dlclose directly.

The cache key stays the requested biblioteca string, and a failed load still records nothing. Tests should cover three cases. A missing library should surface the platform's failure text. A library without fb_get_master_interface should throw the "invalid" error naming the resolved location and leave nothing cached. A repeated load of the same name should return the same shared instance.